On desktops that don't let applications grab global keys, such as GNOME, Orvanta's hotkeys just don't work. Users need a way to have Orvanta add its shortcuts to the desktop's own keyboard settings. Before that happens they should be asked plainly and told which keys will be added, and they should be able to decline.

The alerts namespace already holds small modal helpers. askToRestart and showRestartFailure each build a QMessageBox with the title "Orvanta" and go through the local run helper. The new menu action in the shell setup builds the key list with HotkeyTable::shortcutsSentence, strips the leading "Orvanta shortcuts: " text, and needs a yes/no answer before calling GnomeCustomShortcuts::add. So I'm adding askToAddDesktopShortcuts next to the restart prompt, in the same style, so every Orvanta alert looks and behaves the same for screen reader users.

The informative text explains three things: why this is offered, that each shortcut runs an Orvanta command, and that the user can remove the shortcuts later in the desktop's keyboard settings. The key sentence is appended as given. The buttons are "Add Shortcuts", with AcceptRole and passed to run as the default so Return confirms, and "Cancel", with RejectRole and set as the escape button. The function returns true only when the clicked button is the add button, so closing the window any other way counts as a refusal.

A test should pin these down: the default button is Add, Escape maps to Cancel, and the key text appears in the informative text.